Several tests in the point-editing suite check one outcome through a string of separate assertions. The midpoint-insertion check, the cut-to-clipboard check and the insertion-mode entry and exit checks each spread their state over many lines. When one of them fails, the report shows a single field and hides the rest of the picture. The same tidying is going on across other test files. What I want is for these tests to state each expected result in one place, as a whole, while still covering exactly what they cover today.

Right now the insertion test walks PointsE and, for each non-integer X, compares Etat to 0 and Y to X·10. The cut test compares the clipboard's Xs to "2 3" and then only checks the first point's Etat against EtatSelection. After that it compares the E and S profiles separately. The insertion-mode test checks PointInsertionE and PointInsertionS one at a time, and later checks the history size and PointCourantE one at a time. None of this is wrong. It is just scattered, and the cut test is weaker than it looks, because the state of the second clipboard point and the Y values are never checked.

For the cut test I plan to compare the whole clipboard as text with TextePoints and expect "2 20 1|3 30 1". That pins X, Y and state for both points in one comparison, and it is stricter than before. I'm assuming TextePoints writes "X Y Etat" joined by '|' and that EtatSelection prints as 1. Both need a check against the helper. I also plan to join the E and S Xs with " / " so a failure shows both profiles together: "1 4 5 / 1 2 3".

For the midpoint loop, a single QVERIFY saying "integer X, or unselected with Y = X·10" reads as the rule itself. It costs the detailed mismatch values, but the rule is simple, so I'll accept that. The paired checks in the insertion-mode test get the same treatment. The two insertion indices go together with a comment explaining why S falls back to the last point. History size and PointCourantE also go together. The check that the return point is not selected and the dihedral-index check stay as separate QCOMPAREs, since those values are worth seeing on failure.

The test should pin down that no coverage is lost. The midpoint condition is still checked on every point. Both sides of each pair are still tested. The refused-cut part and the CoupeEnCours check after the cut stay as they are. Tightening the clipboard check could expose a difference in the second point's state or Y, so I want to confirm that the expected "2 20 1|3 30 1" matches what MotifPoints builds, namely Y equal to X·10, before I rely on it.